A project dump run from the command line looks for the files a PROGRAM file names in MODULE and INCLUDE only beside that PROGRAM file. Files kept in shared library folders are missed. The dump should find them the way printing and the main window do, using the configured include path and any include path given on the command line.

Today runDump hands dumpProjectOf only the command, the services and the project attributes. dumpProjectOf then builds ApplicationData from command.argument, services.fs and those attributes. The loader is getting a search setting: it will look up MODULE and INCLUDE names through a project lookup, trying the naming file's folder second and then the configured search places. It will also record each file's path and, for a file outside the PROGRAM file's folder, a folder-led name. ApplicationData takes that setting as a defaulted parameter, so the dump code still compiles unchanged. It would quietly fall back to the old folder-only lookup, though, and dump output would disagree with printing. I'll add a const ProjectSearch& to runDump and pass it through dumpProjectOf into the constructor. main builds one search from command.includePath and the Tarnlist IncludePath profile entry. Passing that one value keeps dump and print consistent. Rebuilding the search inside runDump would duplicate the merge rule.

The runDump declaration in its header needs the same new parameter, and any tests that call runDump must be updated. If the PROGRAM file cannot be read, the result is unchanged: "Unable to open file" and a return of 1. A test should dump a project whose MODULE file exists only in a folder on the include path. It should check that the file appears in the dump and that a missing one is still skipped.